Point record parts can be read, listed, detailed and filtered. There is no way to get one data element's characters by its EDBS tag, such as the Rechtswert "DLPU2002" or the Hochwert "DLPU2003". The planned GIS export needs point coordinates taken out of the aggregate as read.

Today CPointRecordPart holds the aggregate's characters in m_chars. It exposes them whole through GetListText. It hands them to free functions such as FillPointRecordDetail and MatchPointRecordFilter, which walk the type's layout. Nothing returns a single field. A caller wanting the Rechtswert would have to know its offset and width and cut the string itself. That repeats layout knowledge the layout table already holds. So I add a free function, PointRecordElement(type, chars, tag), next to the others. It looks up the layout, adds up the row widths up to the row whose tag matches, and returns that slice. The class gets a thin GetElement(tag) wrapper that passes Type and m_chars.View().

Edge cases: an unknown type or an empty tag returns an empty view. A title row such as DLPU6000 carries a tag but has zero width, so it must return empty and not a zero-length slice at some offset. Only rows with width above zero count as matches. An unknown tag also returns empty. Tests should check several offsets in the ULPU2000 aggregate, the DLPU6000 title, an unknown tag and an empty tag.